When the intelligent indicator steps through its sequence on an MS3 mimic, each new picture only appears at the next repaint, so steps can lag or be skipped. Each step should show at once, and the sequencer should be able to read and restore the lantern state on both mimic kinds.

Right now the MS3 mimic's showPicture only stores the pointer in m_shownAspect, so the picture appears only when something else triggers Paint. The TEMI mimic's version already calls Paint, so the two kinds behave differently under the same sequencing. I'll give both the same name, showSequencedPicture, so the sequencer can drive them alike. On the MS3 side it stores the picture and then calls Paint. An ordinary MS3 aspect change keeps waiting for the next paint, and the comment should say that only sequenced steps paint at once. Before the window exists, paintsBeforeCreation() is false for this kind, so Paint should probably return early without harm. That needs a check.

The sequencer also has to save and restore lanterns, but the two kinds use different enums (MS3LanternState and LanternState). So I'll expose the value as a plain int. On MS3 the setter goes through SetLanternState rather than assigning m_lanterns directly, probably because that keeps the usual side effects of a state change. On TEMI a direct assignment is enough. A test should check two things: the canvas holds the new picture right after a sequenced step, without any extra paint, and reading the lantern value and then setting it back restores the same state.